When the timer's thread wakes late, or a handler runs longer than one interval, several ticks collapse into a single call. Today the handler has no way to learn how many ticks a call stands for, so anything that builds a clock by adding one interval per call, such as the game's frame clock, falls behind real time. The handler should be able to ask how many ticks the current call represents. Ticks that pass during a call should be credited to the next call. Separately, a handler that restarts its own timer should not lose the restarted timer's first tick while it finishes.

The timer already tracks two numbers. GetCount counts every tick that falls due, and GetMissedCount counts the ticks that got no call of their own. In the slow-handler test the count reaches 5 with 3 missed. A tick raised from inside the handler is counted and marked missed, but the handler is not re-entered. That is enough for diagnostics. It does not help a handler that needs to keep time, because from inside OnTimer it only sees that it was called once, whether one interval passed or four.

The cause is that merged ticks are only recorded in a running total, and that total is not tied to the call that absorbs them. I want a per-call figure, GetCallTicks. It reads 0 before any call and 1 for an on-time call. When the thread wakes late it reads the number of deadlines that passed; after a 30 ms gap on a 10 ms timer, that is 3. Ticks that fall due while the handler is still running belong to the next call, so a slow call followed by one more call gives 4 on that second call. A tick raised by hand from inside the handler gives 2 on the following call. After a merged call, the next on-time call goes back to 1. A handler could instead diff GetCount between its own calls. That puts bookkeeping in every caller, and ticks counted during the handler's own run would be misattributed. So the figure the handler reads has to be set when its call begins.

The restart case needs its own look. A handler may call SetInterval on its own timer, which restarts it. If the old call is still running when the new timer's first deadline passes, the present code probably treats that tick like any tick that lands during a busy handler: it marks it missed and makes no call for it. That is wrong here. The tick belongs to a timer that did not exist when the busy call started. Once the old call returns, the new timer should deliver it as a normal call, so with interval 20 and 20 ms advanced during the blocked call, I expect two calls, a count of 2 and no misses. I need to check how the restart resets the busy state and the pending-tick accounting, so that the old call's finish does not swallow the new timer's first deadline.

GetMissedCount keeps its meaning as a running total of ticks without a call of their own. The new per-call figure sits beside it and must agree with it: every missed tick shows up again in some later call's figure. The existing tests keep their count and missed expectations. I only extend them with the per-call figure, including the follow-up call after the in-handler tick.

The strongest test is a model of the frame clock. It adds interval times call ticks to a millisecond counter and raises a frame pulse three times per 100 ms of that counter. It drives the manual clock through a mix of steps: exact intervals, partial intervals such as 7 then 3, long gaps such as 1000, and slow calls that stay blocked while the next step's time passes. After each settled step, the counter must equal the elapsed time rounded down to the interval, and the frames must match that time.

Steps right after a slow call is released are skipped, because their ticks arrive with the next call. At the end, the missed count must be above zero, to prove the steps really merged ticks rather than passing trivially.